The application object is one flat bag: the main form's controls sit next to the loaded upgrade list, the readme lines, the library paths, the list path, the chosen items and the grid rows. It is hard to tell what is screen and what is upgrade data, and any change to one risks touching the other. I want the window and the upgrade state held apart, each under its own clear name, with the program behaving exactly as it does now. The list-reader tests should follow the new layout and still pin down the same behaviour.

Right now every test in the list reader suite reaches straight into App for everything. The fixture's Load sets app.main.F_lstdir and then calls F_lstok_Click, Loaded() checks app.main.F_Msg and app.main.F_lstfrm, and the assertions read app.loaded, app.ReadmeLines, app.UpgLibPath, app.ListPath and app.lists.PartItems from the same level. Form controls and parsed upgrade data sit side by side on one struct, and nothing in the names says which is which.

That flatness is the whole problem. The list reader fills the data (records per kind, readme lines, the six library paths, the list path) and separately drives the form (shows F_Msg, hides F_lstfrm, builds F_Preferen). When both live on one object it is easy for a handler to reset the wrong thing, and hard to reason about what a failed load is allowed to touch. I am splitting App into two named parts: a window part that owns main, and an upgrade part that owns loaded, ReadmeLines, UpgLibPath, ListPath, lists and GridRows.

I could instead pass the form and the state as separate objects to each handler, but that would change the signature of F_lstok_Click, CollectGridSelection, Form_Load and every other entry point the tests call with a single App. Keeping App as the one handle and only grouping its members gives the separation in the names while leaving every call site's shape intact. The tests then change mechanically: app.main becomes app.window.main, and the data members gain an upgrade prefix.

The behaviour the tests pin must not move. After a load that fails halfway, the grid must still show OLD in L.PART, upgrade.loaded must still hold one part record, and CollectGridSelection must still yield one PartItem named OLD, so the regrouping must not lead the reader to clear the upgrade state before it knows the new list is good. An empty list must still load and keep UpgLibPath[0] as before. Picking the root folder must still leave ListPath empty and give the message naming /Upgrade.lst. A bad list must leave F_lstfrm visible and F_Preferen at two rows. None of these expectations change in value; only the path to the member does.

Beyond this file, the selection grid tests, the upgrade writer tests (including the second loader program they start), and the update tests all touch main, GridRows and the like and need the same renaming. The application code itself, meaning the handlers, the form wiring in ConnectHandlers and Form_Load, and whatever builds the grid and writes the list, probably refers to these members too and has to follow; I still need to look through it for every use so that nothing is left pointing at a member that no longer exists.

For the tests, I do not want new assertions; the point is that the existing ones, with the same counts, the same message texts and the same grid cells, pass unchanged through the new layout. That shows the split is a pure regrouping. If any of them changes value, the move has altered behaviour and I have to find where.